The main window class carries too much besides its list and commands. The tray icon, close to tray, start at login, the hidden start and the handling of a second start's request all live in it. Those desktop concerns should sit together apart from the window, so each part is easier to read and test.

Today frmMain owns the tray. It has showAtStart, tray(), and the slots showYourself, toggleShown and setStartAtLogin, plus closesToTray and buildTray. It also includes QElapsedTimer and QHash and forward-declares QAction, QMenu and TrayIcon for them. Main wires ShowRequests::showRequested straight to frmMain::showYourself and calls window->showAtStart(minimized). I am moving that group into its own DesktopPresence object, which the window owns and exposes through presence(). I prefer that to splitting frmMain into more source files, because the tray state and its slots then have their own QObject and need their own header.

In this file, the show request now connects to &window->presence() with &DesktopPresence::showYourself. The receiver is the presence object, which dies with the window, and the window is deleted only after the event loop ends. The start goes through presence().showAtStart(minimized), and the file needs the new header. The tests move the same way: tray(), showAtStart and showYourself are reached through presence(). They should still show that without a tray nothing changes, that a minimized start hides to the tray or minimises where there is no tray, and that the program ends only with the saving close.